Key scans over fdmap payloads and plain msgpack maps (lookups, dict iteration, validation, path rebuilding, in-place splicing) decode every key as a full msgpack value and only afterwards check whether it is a string. Nearly all keys are strings, so this is extra work on a hot path. Str keys should be read directly, without building a general value, while every result stays the same: which keys match, what iteration yields, and which error (truncated, invalid, bad UTF-8) comes back for each malformed input. All string widths (fixstr, str 8, str 16, str 32) must keep working.

Today every key-walking loop calls decode_value_ref(payload, cursor, false), which builds a ValueRef, and the callers then ask key.is(ValueKind::Str) and key.as_str(). That covers fdmap_validate, get_raw_map, get_raw_fdmap, DictView::iter, DictIter::next_key, parse_level, rebuild_path and splice_in_place. The ValueRef exists only to answer "is it a string, and what text". The same area also has its own runtime-width load_be in fdmap_detail, used by the extension-length switch and by read_map_header.

I'll add one shared key reader in fdmap_detail that returns the key's text and an is_str flag. It handles the string markers itself: fixstr (m & 0xe0 == 0xa0) and 0xd9–0xdb, where the length width is 1 << (m - 0xd9). It checks that the length header fits, checks the body against the remaining bytes, checks UTF-8 with is_valid_utf8, and moves the cursor. Any other marker, and an empty tail, still goes to decode_value_ref, so non-string keys and the end-of-input case keep their current errors. I'm not writing a full hand parser for every marker, which would risk drifting from the reader's errors. I'm also not keeping ValueRef with a cheaper check bolted on, since building the ValueRef is the cost I want gone. For string keys the fast path returns Truncated when the header or body runs short and InvalidUtf8 on bad text, which I expect matches decode_value_ref; the tests need to confirm that. I compare length > in.size() - start as a 64-bit value before any narrowing, so a huge str 32 length cannot wrap.

While here I'll drop the ad-hoc load_be and use the typed load_be<std::uint16_t>/<std::uint32_t> from the endian header. That means spelling out 0xc7 as a single byte and 0xc8 as 16-bit in the ext-30 switch, with the default staying 32-bit, and picking the width explicitly in read_map_header. This file will include the real msgpack, msgpack_writer, utf8 and endian headers in place of msgpack_writer_shim.hpp. Each caller switches to the new reader. parse_level can push key->text and key->is_str directly, because text is empty for non-string keys. is_key and is_str_key take the new key type.

Tests should pin str 8, str 16 and str 32 keys in plain maps, including first-match selection by name. They should also cover an fdmap whose key is a str 16, and truncation at both points in the fast path: a str 8 whose body runs past the payload, and a str 16 whose two length bytes are cut short. Both must report Truncated. The existing cases, such as a 0xc1 value giving Invalid and a truncated fixstr, must keep passing unchanged.